Every export source file defines its own private helper that turns a possibly-null wide-string argument into text, and the copies do not agree: some return a view, some an owned string. Null-string handling should be defined once and read the same in every export, including the text-file conversion export.

This file has an anonymous-namespace textOf that maps a null wchar_t pointer to an empty std::wstring_view. fileNameOf uses it, and so does ConvertFileToEncoding for the input and output encoding names. Other export files carry the same helper, and at least two of them return std::wstring instead. The behaviour is the same everywhere, so there is one rule written four times. I'm putting a single inline argumentText, returning a view, in the shared header next to Host and exceptionText, with a comment that a null pointer reads as the empty string. The view form suits this file, because fileNameOf already builds its own std::wstring and runs toUtf8 on the view, and convertTextFile takes the encodings as views.

In this file I drop the local textOf and call argumentText at the three sites. Behaviour does not change. The files that used the owning version now have to construct std::wstring explicitly. A test should confirm that null inputFile, outputFile and encoding arguments are still treated as empty text rather than dereferenced.